The pending registration and authentication stores are bounded only by record count and by sweeping long-expired records. A client that opens many ceremonies with large usernames, hints, challenges or allowed-credential lists can make each record much heavier than usual, and a full store of such records can use far more memory than the count limit suggests. I want each pending store to also stay under a configurable, approximate memory budget, with a default of 128 MiB and 0 meaning no limit. When a new record would exceed the budget, the oldest records should be dropped. With ordinary records this budget should not be what limits the store.

Today, `AddPending` first calls `SweepLocked`, which deletes null items and records whose `ExpiresAtOf` plus a margin lies before now. The margin is `SweepAfter`, or failing that the larger of `Timeout` and 60000 ms. If the store still holds `MaxPending` records or more, it deletes the oldest ones plus a slice of `limit / 64`, so the trimming is not repeated on every add. Nothing looks at how big a record is. Registration records carry a username, hints, user id/name/display name and a challenge. Authentication records carry a username, challenge, RP id, hints, attestation formats and allowed credentials. All of these are client-influenced, so the count cap says little about memory.

I need a per-record size estimate, and that depends on the record type. So I add a pure virtual `BytesOf` next to `ExpiresAtOf`, with overrides in both stores. The estimate is a fixed 1024 bytes for the objects and JSON slots, plus the ID, plus the lengths of the text fields. String vectors count each element's size plus `sizeof(std::string)`. Each allowed credential counts a flat 256 bytes. It is only approximate, but it grows with exactly the fields a client can inflate. A record that fails the `dynamic_cast` still counts the fixed part and its ID. At about 1 KiB each, 100000 ordinary records stay under 128 MiB, so the count limit still binds first for normal traffic.

Recounting the whole list on every add would make each add O(n) on a store that can hold 100000 records. Instead I keep a running `FPendingBytes` and add each new record's size after `AddItem`. I recount it exactly only after a sweep or a count trim, and when the running figure says the budget would be exceeded. The running figure can only overstate: records may leave the store elsewhere, such as on verification or deletion, without lowering it. That is why the budget path recounts before dropping anything. It is also why `PendingBytes` is documented as an upper bound. Adjusting the counter on every removal path would mean touching code outside this function, and I would rather not do that. AddPending probably already runs under the store's lock, as the `Locked` helpers suggest. It is worth confirming that before relying on the atomics for more than visibility.

When the recount still exceeds the budget, I walk from the oldest record, subtracting sizes until the total falls to a target. The target leaves room for the new record plus a slice of `budget / 64`, the same idea as the count slice. The target is computed as `budget - min(budget, budget / 64 + size)`, so a single record larger than the budget cannot underflow. It drives the target to zero, the store empties, and the record is still added. Subtractions are clamped with `min(total, ...)`, null entries contribute nothing, and after `DeleteFirstItems` I recount so the stored value is exact.

The header comment and accessors need updating too. The class description should mention the byte limit and its default. `MaxPendingBytes`/`SetMaxPendingBytes` need comments stating that 0 means no limit, and `PendingBytes` needs a note that it is an upper bound. Both derived classes need their `BytesOf` declarations.

Tests should check several things. With a small budget and large usernames or hints, adds drop the oldest records and keep `PendingBytes` at or under the budget plus one record. A budget of 0 never drops on size. A record bigger than the whole budget empties the store and is still stored. `PendingBytes` goes down after a sweep removes expired records. A reference held from a look-up stays usable after its record has been dropped for size. Default settings with ordinary records should reach the count cap without any size-driven drops.